The tests for hand-edited saves are split in two and share a small helper struct that only exists to build one save. One test checks that impossible numbers (gold, state code, serial counter) are refused, naming the value, while the running game is kept. The other checks that bogus held foes are dropped. The split duplicates setup, and the loadable number edits never check what came back. I want one table-driven test over one save, so that every edit that loads is also checked to come back holding only the lookout and to save it alone again.

Today the `HeldLookoutSave` struct in an anonymous namespace starts the sample game, sets `smugglers_seen`, finds the smuggler lookout, holds it back, saves to `held.drav` and keeps the text. It also carries `SerialOf`, which looks up a template's serial and calls `ADD_FAILURE` if it is missing, and `WithNumber`, which rewrites one of the five number lines after `</difficulty>` and writes `edited.drav`. `NumbersTheGameCouldNeverHaveWrittenAreRefused` loops over index and value rows, and on success only expects no exception. `OnlyFoesOfTheCurrentAreaComeBackHeld` builds held-foe edits through `Edited(...)`, loads them without catching anything, and checks `GetHeldFoes` and a second save.

Both tests set up the same save and ask the same question: does a load keep only what the game could have written? The struct exists only to share that setup. Because of the split, the three number edits that should load ("the most gold" at 2147483647, state code 7, and a counter of `highest + 1`) are never checked past "did not throw". I want one test with one row table. Each row carries a description, the full edited save text, and the value the refusal must name, which is empty when the save should load.

I drop the struct and inline the setup. In the same actor loop I collect `highest`, `lookout`, and the ferry keeper's serial as `hesk`. Then I `ASSERT_NE` both `lookout` and `hesk` against zero, so a missing actor stops the test early instead of half-running it. I replace `ASSERT_GT(highest, 1u)` with those asserts. The counter rows still use `highest` and `highest + 1` directly. Two local lambdas build the edits. `number` rewrites a line the way `WithNumber` did but only returns the text. `holding` splices serials right after the lookout's `<holding>` entry, much as `Edited` did. Each row's text is written to `edited.drav` just before its load, so I no longer need the `Edited` helper here. Whether it is still used elsewhere in the file needs a look before anyone thinks of removing it.

The loop keeps the current refusal checks. It takes `running` before the load, sets `bonus` to "kept", and runs `LoadGame` inside `QuillmereTest::CatchDrav`. On refusal it expects `DRAV_ERR_BAD_DATA`, the value named in the message, the same game pointer, and `bonus` left as "kept". On a row that should load I use `ASSERT_FALSE(caught)`, not `EXPECT`. A failed load there would leave held-foe checks running against a game that never loaded. I see one ordering edge case. Each loadable row replaces the running game, and the next row reads `running` fresh, so the rows stay independent. The held-foe rows now go through the catch path as well, so an unexpected throw shows up as a failure with its message rather than an uncaught exception.

`counter` comes from `GetThingSerialCounter` before any load. The flood of a hundred thousand serials is built from it, and "nobody" is `counter + 5`. These must be taken from the original game, which they are, since the rows are built before the loop starts.

The merged test should pin down three things. Every out-of-range number is refused, names its value, and leaves the running game and the bonus alone. Every edit that loads, whether a number at its limit or any held-foe rubbish, comes back with exactly the lookout held. A following save writes the `<holding>` block with the lookout alone before ` </holding>`. The comment above the test should say all three in one place.